The result format's tests compare it with the C library's "%8.4g" on random values and on a few worked examples. Nothing checks the cases where a fifth significant digit of 5 ends the decimal text. There the double itself decides the rounding: an exact tie goes to the even digit, and a double just above or below the written decimal rounds that way. A formatter that rounds the decimal text instead of the double is wrong only in these cases. I want them tested explicitly, for both signs, across fixed and exponent notation, and in the other test file that compares against the C library as well.

Today this test file defines printf_formatted locally. It is the C library's snprintf with "%8.4g", except that NaNs are given a hand-written signed text, because glibc prints the sign of a NaN and mingw-w64 does not, and our format always prints it. The differential test file is about to compare the result format against the C library too, so this reference helper should live in a shared header that both tests include. I'll move it out and leave nothing local here.

The missing coverage is the rounding near a tie. Random values almost never land exactly on a 5 in the fifth digit, or one ulp to either side of it, so matches_printf will not catch a formatter that rounds half-up on its decimal digits. I want a table test with hand-chosen values. Exact ties should cover both even outcomes: 1234.5 goes to 1234 and 1235.5 goes to 1236. Other rows: 9999.5 carries into an exponent, 1e+04. 1.0005 is really 1.000499..., so it prints 1. 1.0015 sits just above its tie and prints 1.002. Two small values fall below their ties: 0.00012345 and 0.00012355. I also want values on either side of 123450000000000 and of 1234500, and 99995000000000 with the double just below it, where the carry changes the exponent, plus cases that stay unrounded like 0.0625 and 2.5e-05.

For the positive rows I'll write the expected text out literally, taken from Python's "%8.4g". That keeps the tests independent of whichever C library the build uses. Mingw's printf may not round from the exact binary value. For the negatives I'll compare against printf_formatted, so the sign path is exercised without doubling the table. Widths matter too: 12345.0 gives "1.234e+04", which is nine characters with no padding, and the test should pin that.

Each failure should print the value in hexfloat, so the exact double is visible when a row next to a tie fails.